The skin data and control descriptor types carry a leading "T" plus "lq" prefix (TlqSkinData, TlqDataSkinCustomControl and the rest). These types are being renamed to the project's plain "Lq" spelling. This header's element-rendering declarations must follow so they keep compiling and read consistently with the rest of the code.

This header declares SliceModeOf, FitElementSize and RenderControlElement in namespace lq. They take const TlqDataSkinCustomControl& and const TlqSkinData& parameters. The skin types are getting an Lq-prefixed spelling across the project: LqSkinData, LqDataSkinCustomControl, LqDataSkinPanelControl, the enum types like LqMorphKind, and so on. These declarations have to name the same types. Otherwise they no longer match the definitions, and any caller passing the renamed types fails to compile. Keeping a compatibility alias for the old names would also work, but it leaves two spellings in circulation, so I'd rather rename outright.

Only the type names in the parameter lists change. The signatures, parameter order, the SliceMode enum values and the doc comments stay as they are, so behaviour is untouched. The matching source file needs the same edits in its definitions, in the RectFinder visitor overrides and in the dynamic_cast. So do the accessor helpers such as CopyElementGeometry and CopyPanelLook, and the ElementRender test fixture. I still need to check for any other remaining Tlq references. The existing element-render tests, covering slice modes and error messages like "no image geometry", should pass unchanged once everything compiles.